The file layer reports failure in several different ways. Listings return a vector and take an optional pointer for the problem. Opening returns a null pointer. A read returns -1. Whole-file read and replace return a bool and fill an error string that already has the path baked in. Callers cannot tell what went wrong without parsing text, and the styles don't compose. Every call that can fail should report the same structured outcome and plain-words cause, with the "cannot … <path>" line built only when a caller wants it. The tests should check outcomes and causes rather than substrings.

Today `FindEntries` and `FindFolders` return their vectors and accept an optional `FileResult* problem`. `OpenInputFile` returns a `unique_ptr` that is null on failure, with the same optional pointer. `InputFile::ReadAt` returns a byte count, or -1 on an error. `ReadWholeFile` and `WriteFileReplacing` return bool and write a complete message into `error`. In the posix version of `ReadWholeFile` I can see that message being assembled by hand as "cannot read \"" + path + "\": " plus a cause. The folder case ("it is a folder, not a file") and the too-large case each get their own string. So the cause, the path and the action are welded together at the lowest level, while `FileResult` already exists with `Outcome` and `Cause`.

The root issue is that `FileResult` is used only as an afterthought. I want it to be the return value of every call that can fail, with what the call yields passed through reference arguments. The header comment on `FileResult` should say so. Listings become `FindEntries(pattern, entries, facts)` and `FindFolders(pattern, folders)`. Opening becomes `OpenInputFile(path, file)`, which resets `file` first. `ReadAt` gains a `size_t& got` and sets it to 0 up front. `ReadWholeFile` and `WriteFileReplacing` lose their error strings. For the cases where someone still wants the full sentence, I add `FileResult::Tell(action, path)`, which produces `cannot <action> "<path>": <cause>`. That keeps one place that knows the wording.

I considered keeping the value-returning forms and only adding the out-pointer everywhere. But the optional pointer is exactly what lets callers ignore failures silently. The `explicit operator bool` on `FileResult` already lets `ASSERT_TRUE(plat::WriteFileReplacing(...))` read naturally, so the reference-argument style costs little at call sites that only care about success.

Edge cases need care. `ReadAt` at or past the end still succeeds with `got` at 0, including an offset beyond `LLONG_MAX` on posix, which returns an empty result. A read of a folder that happened to open must come back as a fault. On an open failure the file pointer must be null. For `ReadWholeFile`, a folder maps to `WrongKind` with "it is a folder, not a file". Exceeding `largest` maps to `WrongKind` with "it is larger than N bytes", and `bytes` is cleared. Every failing path inside the read loop needs the fd closed and the buffer cleared, so I fold that into one `fail` lambda. The Win32 side drops its `SystemMessage` use and maps codes through `win32::ResultOfCode`. Callers outside this file probably use the old signatures too and still need a look.

In the tests, most listing and open uses don't care about faults. Rewriting each one to declare a vector and discard a result would bury the intent. So I add small fixture helpers. `Entries` and `Folders` return the list. `Open` returns the pointer. `ReadAt` returns the count, or -1 on a fault, which preserves the old test expectations like `-1` for a folder read. The `NamesOf` and size checks then stay as they are.

The tests should now pin down structure rather than substrings. A missing file gives `FileOutcome::Missing`. Reading a folder, told through `Tell("read", "C:\\d")`, yields exactly "cannot read \"C:\\d\": it is a folder, not a file". A 10-byte file read with a limit of 9 gives the cause "it is larger than 9 bytes" and leaves `bytes` empty. A read-only target gives `FileOutcome::ReadOnly` and the contents stay "old". The injected full disk gives exactly "there is no space left on the disk". The child under `RLIMIT_FSIZE` checks for exactly "the file is larger than the space allowed".